The stress tests reach into the client area and the engine directly. They call the selection tick on the client area and read the settle delay from it. To put a frame back to its starting view they repeat by hand the sequence of loading the stats, rebuilding the pixel tables and redrawing. Menu commands do the same reset their own way. I want the tests to go through the same narrow entry points the app uses, so that one reset path serves both and the client area can shed these duties without breaking the tests.

Today `zoomThenReset` drives the zoom gesture by calling `shell.area->selectionTick()`. It then resets the frame's view with `loadStats(&view, -2.0, 2.0, -2.0, 2.0)`, `newPxl()` and `drawFigure(wholeMap(), frame)`. The resize burst test waits `2 * ClientArea::kSettleMs`. The commands code has its own `resetJulia`/`resetMandelbrot` that copy the same three steps with a local `frameSide`. As the client area is split up, the gesture ticking moves into a gestures object reached through `gestures()`, and the sizing bracket owns the settle constant as `SizingBracket::kSettleMs`. The tests have to follow both moves or they stop compiling.

For the reset I want a single `restartFrameView(frame, bounds)` in window_requests. It picks `Jgraph` or `Mgraph` and `gJRect` or `gMRect` by frame, then draws the whole side-by-side square. The commands code uses it too, so the test exercises exactly the path the menu takes. That beats keeping a test-only copy. One thing to check: the old test drew `wholeMap()`, while the helper draws `{0, 0, side, side}` from the frame rect. These should cover the same area once the layout has settled, but that is worth confirming. The include of selection.h gives way to gestures.h and window_requests.h. The heap test should still show that a hundred zoom-and-reset cycles leave the heap unchanged, and that each zoom moves `Xmin` off -2.0.